New projects open with the big-class template instead of the ordinary A4 landscape class one. A new project should start from the A4 landscape class template on its own A4 landscape paper, since that is what most users expect.

MakeTemplates builds a list of template designs, each paired with a file name. The big-class design is stored as "big_class.alm". A new project probably takes the first template by file name, not by its place in this vector. That would explain the bug: "big_class" begins with "b" and likely sorts ahead of the A4 landscape class template's name, so the big-class design wins. I could change the selection to look at paper size, or reorder the vector. But selection goes by name, so reordering does nothing, and a size rule touches more code. The smallest fix is to rename the big-class file so it sorts after the A4 one. "large_class_a3.alm" also says which paper the design is meant for.

I'll add a comment above MakeTemplates explaining that the names must keep the A4 landscape class first. That way a later rename does not bring the bug back. Anything else that looks up "big_class.alm" by name still needs a look: other code, tests, or saved projects that refer to the template. I also need to check the other template names, so the new name really does sort after the A4 landscape class one. A test should check that the template that sorts first by file name is the A4 landscape class design, and that a new project gets A4 landscape paper.